When two Tesorila windows, in the same or different processes, have the same account open, a quick save in one silently overwrites whatever the other saved in the meantime. The later save wins and the other window's entries are lost without warning. The wanted behaviour: if another window has saved the account since this window opened or last saved it, the quick save writes nothing. It shows an "Error al guardar" message explaining that another Tesorila window saved the account, and it offers the save dialog so the user can keep their ledger in a different account.

Today saveLedger takes the account lock and calls ledgerstore::save with the new entry and total bytes. The lock only keeps two saves from running at the same moment. Nothing checks whether the files on disk are still the ones this window loaded or last wrote. So a window that loaded early and saves late replaces a newer ledger written by someone else.

The fix on the storage side is a stamp of the two real files, taken when a read or save finishes. The window keeps it (accountStamp), and the next save passes it as the seen stamp. ledgerstore::save then reports a Changed outcome instead of writing. saveLedger maps Changed to a new savedElsewhere message titled "Error al guardar", which says another window saved and nothing was written. The storage tests cover the tricky case of a pending commit. Completing it counts as a change for whoever saw the files before it, and as no change for whoever read what it commits. A missing file is not treated as replaced.

In this test file I need two things. The first is a real cross-process case in accountInUseByAnotherProcess. I can reuse the existing child-process trick: when TESORILA_SAVER_HOME is set, the constructor removes its own data home and points XDG_DATA_HOME at the given directory. It then opens form 1, signs in as Ana/3, adds one entry ("hijo"), quick-saves and exits 0 only if it saw exactly the saved message. The parent checks the entries file now contains "hijo". Its own quick save must then show exactly one "Error al guardar" message whose text mentions "Otra ventana de Tesorila ha guardado". The entries file must be byte-identical to what the child wrote, and the guardar window must be visible.

The second is everyFailingStepOfAQuickSave. It currently restores the old entries with a raw writeBytes before each fault iteration. That would now look like a foreign save and turn every attempt into Changed, hiding the fault paths. I'll restore through ledgerstore::save with the current total instead, verify it succeeds, and set ledger()->accountStamp to the resulting stamp, so the window sees the files exactly as that save left them. This needs the ledger_store header included.